The main window's menus cannot be opened from the keyboard. The menu bar titles (Файл, Обмен, Настройки, Экран, Справка) and the submenu titles (such as "Обмен для одного СК", "Управление пользователем", "Отчет" and "Порт обмена") have no underlined letters, so Alt plus a letter does nothing. F10 does not open the menu bar either. Users who work without a mouse have no way into the menus. Every menu should be reachable from the keyboard, as on any desktop, while keeping the item order and titles as they read today. A menu that a pass has switched off should not open.

Today BuildMenus creates the menu bar and its submenus through AddMenu with plain titles: "Файл", "Обмен", "Настройки", "Экран", "Справка" on the bar, "Обмен для одного СК" under Обмен, and "Управление пользователем", "Отчет" and "Порт обмена" under Настройки. None of these titles has an ampersand, so Qt assigns no mnemonic and Alt plus a letter opens nothing. Nothing in this file binds F10 either. A mouse is therefore the only way into the menus.

For the mnemonics I mark a letter in each title with "&". Letters must differ among siblings, or Alt would cycle between entries instead of opening one. On the bar, the first letters Ф, О, Н, Э, С are already distinct. Under Обмен there is only one submenu, and I mark the С of "СК" because it is the meaningful letter. Under Настройки the three submenus take У, О and П, which are distinct. I leave Отчет's leaf item and the action texts alone, because those are not menu titles and are outside this task.

F10 needs its own handling. I add a QShortcut for Qt::Key_F10 with the window as parent, so its context is the default WindowShortcut, and I give it the object name "scMenuBar" so a test can find it. When it fires, it walks MainMenu1->actions() and calls setActiveAction on the first one that is both enabled and visible. Another option is to post Alt key events to the bar, but that depends on the style and platform and is hard to test. Another is to always open mnFile, but that would ignore a switched-off menu. Picking the first action that can open covers the case where some pass disables the menus. When every title is disabled, the loop finds nothing and F10 does nothing, which is the wanted result. I connect with MainMenu1 as the context object so that the lambda dies with the bar, and I capture the bar pointer by value.

The change adds a QShortcut include. The header comment should say that titles carry underlined letters and that F10 opens the bar, because the file's purpose now includes keyboard reach.

Existing tests compare menu titles and submenu names as text. With ampersands, those comparisons break unless they strip the mark. So the test helper Items and the title check in MenusHoldTheirItemsInOrder should compare titles with '&' removed, and the expected lists stay unchanged.

A new test should check the mnemonics with QKeySequence::mnemonic. The bar should give Alt+Ф, Alt+О, Alt+Н, Alt+Э, Alt+С. Обмен's submenu should give Alt+С. Настройки's submenus should give Alt+У, Alt+О, Alt+П. The test should also find scMenuBar, check that its key is F10 and its context is WindowShortcut, and emit activated on the shown window. After that, the bar's active action should be mnFile's menuAction and mnFile should be visible. Finally, after EnableMainMenu(false) and clearing the active action, firing the shortcut again should leave the bar with no active action. I still need to confirm that EnableMainMenu disables the bar's title actions themselves, since the lambda relies on their isEnabled.